The shared setup state mixes the script's own data with facts about the running process: module handle, owner and wizard windows, self file, detected system values. Those process facts should live in their own run-environment record, and every user should read them from there. That keeps the setup state limited to script concerns.

Today questionOwner in this file reads setupState and picks wizardDialog, falling back to ownerWindow, to parent the yes/no error question shown when an action fails. Other parts of the code are moving these window and process fields into a runEnvironment object. Examples are initialiseFrame setting run.wizardDialog and WM_DESTROY clearing it, and the module handle and self file moving the same way. So this reader has to follow, or it would read fields that no longer belong to SetupState. The change is small: include the run environment header and read both handles from runEnvironment. The choice between them stays the same, the wizard frame when it exists and otherwise the owner window.

I keep the setup_state include because this file probably still needs it for other things. It is worth checking whether anything else here still reads moved fields. A test should pin down that a failing action's question is parented to the wizard while it is open, and to the owner window once WM_DESTROY has cleared it.